The ellipsis buttons next to formula fields in the fractal document window open a separate, private "Formula Editor" dialog instead of the application's shared formula editor. The formula fields should use the same editor as the rest of the application, so behaviour and appearance stay consistent and only one editor needs maintaining.

Right now Tmandelform::editFormula builds a FormulaTextDialog from the field's text. This is a small QDialog in the fractal dialogs unit that has a QPlainTextEdit. On accept, it writes back joinedText(), which trims every line and joins the lines with no separator (joinFormulaLines). This duplicates the Teditform editor in app/editors/formula_editor.h. I plan to call a static Teditform::editFormula(this, text) that takes the text by reference and returns whether it was accepted. The field is only updated on acceptance. This keeps the caller down to two lines. I will not keep a wrapper around the old dialog.

FormulaTextDialog, joinFormulaLines, and their QPlainTextEdit includes and forward declaration then have no users, so I will remove them. The FormulaLines unit test goes with them. The ellipsis test should now cast the active modal widget to Teditform. It should check that the title is still "Formula Editor", that ColorMemo1 is prefilled with the field text, and that OK joins the trimmed lines while Cancel leaves the field unchanged. Whether Teditform strips a trailing CR from "\r\n" lines the way the old join did still needs a look.